The database has nowhere to keep declared pregnancies or dose alerts, so the upcoming alert feature cannot store anything. Existing database files, whether legacy or already upgraded for wear periods, need these tables and their indexes added on startup. No existing rows may change, and any such table already present must be kept as it is.

The schema upgrade runs numbered steps from the file's version up to CurrentVersion, which is now 1. Its only step, step1WearPeriods, checks kTableExists for Assignment, creates it if missing, adds indexes, and opens periods for devices. I am adding a second step for Pregnancy and DoseAlert and raising CurrentVersion to 2, so files at version 0 or 1 both get it. The "does this table exist, else create it" logic in step1 is exactly what the new step needs twice. Rather than copy it, I am pulling it out into a helper that takes the table name and the create statement, and step1 then uses that helper. The indexes use "if not exists", so they can always run.

Tests should cover four files: a new file, a legacy file at version 0, a file at version 1, and a version 1 file that already has a DoseAlert table with a row in it. Each should end up with the exact table and index SQL, and that existing alert row must survive untouched. The startup test's list of expected table names needs both new names added.